kvnightly does not treat an unrecognised option such as `--bogus` as a usage error the way it treats a missing `--dir` argument or conflicting `-q`/`-l`. It should exit with status 2 and print a `kvnightly: ` message on stderr, so that typos in cron jobs fail loudly instead of being silently accepted.

The CommandLineAndLock test already treats three argument sets as usage errors: `--dir` with no value, the `-q` and `-l` pair, and `--dir` pointing at a nonexistent path. For each it expects exit status 2 and a stderr line prefixed `kvnightly: `. An unknown long option is not covered. I suspect the parser currently ignores unknown flags or handles them differently. I still need to check the option loop in the nightly driver and find where it falls through on an unrecognised argument.

The fix is to make any unrecognised option go through the same usage-error path as the existing cases: status 2 and a `kvnightly: ` prefix. Reusing that path keeps the diagnostics consistent. Adding `{"--bogus"}` to the existing loop in the test pins down both the status and the prefix, and because the status check streams `args.back()`, a status failure will name the offending argument. I also need to make sure `--version`, which the test expects to exit 0, still reaches its own handler before the unknown-option check runs.